When the owner lets a channel go while its queue is running a check, the teardown can finish later on the queue, so the release returns with the tap, aggregate device, IO proc or listeners still alive. Releasing a channel should wait for any check in progress and return only once everything is taken down. Checks still queued after that should do nothing.

Today `Canal` derives from `enable_shared_from_this`. Each task on `cola_`, whether from a listener or the initial check, captures `weak_from_this()` and locks it before calling `revisar()`. While that runs, the queue holds a strong reference. If the owner resets its pointer on another thread at that moment, only the count drops, and the destructor later runs on the queue. `desmontar()` spots this with `enEstaCola()` and tears down in place. So the owner gets control back before the teardown happens, and the channel dies on its own queue.

I want no queue task to hold any reference at all. The tasks will capture the raw `this` plus a shared `vivo_` flag, and check the flag before calling `revisar()`. `desmontar()` then always runs through `cola_->sync`: it waits behind any `revisar()` in progress, sets the flag to false, and stops and destroys the channel. Anything queued after that sees the flag and skips. The flag is read and written only on the queue, so it needs no lock, and the shared_ptr keeps it alive after the channel is gone. Because no queue task keeps the channel alive, the `enEstaCola()` branch goes away. A single helper builds the task for both the listeners and the initial async call.

The old test, which reset the channel inside a mocked read on the queue, matches that removed path, so it has to go. In its place I add a test with real threads. It blocks a `revisar()` inside the HAL read, then resets the channel from another thread. After that release it checks that no taps, aggregate devices, procs or listeners remain.